The page declarations for the laundry screens (frmDJI010 and the bulk-processing page for TfrmDJI020) have been mangled by the auto-formatter. Every builder call on a field or criterion sits on its own line, so one column takes ten or more lines. SQL string literals are split in the middle of column aliases, such as "AS " followed by "ACCEPT_GUBUN_NAME". The tables are hard to scan and the queries are hard to read or grep. The sibling uniform, room-fixture and room-input pages need the same treatment. The wanted outcome is compact, readable declarations that the formatter leaves alone, with no change in behaviour.

Right now `LaundryMovesSql()` and the SQL for the TfrmDJI020 page are written as adjacent string literals. The formatter has wrapped them at its column limit, so a fragment like "... A.ACCEPT_GUBUN) AS " ends one literal and "ACCEPT_GUBUN_NAME,\n" starts the next. Each SQL line in the source no longer matches a line of the query. Searching for "AS ACCEPT_GUBUN_NAME" or "AS TODAY_AMT" finds nothing, even though the concatenated string contains both.

The `.fields` and `.criteria` initializers have the same problem. clang-format breaks every chained call of the `InputField` and `CodeCriterion` builders onto its own line. The field list for frmDJI010 runs to nearly ninety lines. The things a reader wants to compare, such as which columns are Hidden or Required, their MaxLength and their `.At` row, are spread across many lines per column.

The cause is the formatter, so hand-reflowing alone won't last: the next format run would undo it. I'll wrap each `.fields` and `.criteria` block in `// clang-format off` / `// clang-format on`. Inside those blocks I'll group the chains by meaning: the flags on one line, then the Bind/Into/At placement, and the `Follows` lambda still broken out where it is long. I considered turning the formatter off for the whole file or changing the project style. Either would affect far more code than these declarative tables, where manual layout actually helps. For the SQL, the fix is simply to keep each query line in one literal, even where that runs past the column limit. The SQL strings stay outside the off/on regions, so I need to check that the formatter accepts those long literals and does not split them again.

Edge cases are purely about semantics. Adjacent literal concatenation must produce exactly the same string, so I'll rejoin fragments without adding or dropping spaces. The original split left the space after "AS", which is what makes "AS ACCEPT_GUBUN_NAME" correct. The order of fields must not change. It matters: the comment notes that ACCEPT_GUBUN is checked after the item, and SALE_AMT is placed after FIXTURE_CNT in caption order, so I must only move line breaks, not entries. The comments stay attached to the entries they describe. Each off/on pair must close cleanly, and the trailing commas and designated-initializer order (`.procedure`, `.flags`, `.panelWidth`, `.place`) must stay exactly as they are.

The same cleanup applies to the sibling pages: the uniform movements SQL and page, the room-type fixture page, and the room input page. I'll treat them the same way so the style is consistent across these input-page declarations. I still need to check whether other pages built with `InputPage` have the same exploded layout.

Behaviourally nothing should change, so the useful test compares the produced `InputPage` values. The `sql` strings should be byte-identical to before; the two strings from `LaundryMovesSql()` and the TfrmDJI020 query are the main ones to pin down. The field names, their order and their flags should also match. A build followed by a check that running clang-format over the file leaves it unchanged confirms the guards hold.